When the operations journal cannot be read at start, the service still calls the TEF library. Payments without an id, initialize and pinpad status all start library functions, and a start can silently undo an interrupted operation the library still holds. Nothing should reach the library until the journal reads and a session start has settled what a stop left.

Today SettleInterruptedOperations walks Journal().Interrupted() at a session start and clears FSettleNeeded once everything settleable has been settled. If the journal could not be read, Interrupted() probably comes back empty. The loop then finds nothing, FSettleNeeded goes false, and the next library call undoes whatever was pending without anyone checking. So I return early, leaving FSettleNeeded set and logging "Retomada: o diário de operações não pode ser lido…", whenever the journal is not known. Known reopens a closed journal and also accepts a store that was read even if the rewrite that followed failed, so a full disk alone does not block settling.

FSettleNeeded now has to guard every path into the library. I am adding RequireSettled, which throws kErrSettlePending while settling is still owed. The initialize path calls it inside the operation slot, and the pinpad status and diagnosis paths call it before PinpadStatus. StartTransaction checks FSettleNeeded itself and answers kErrJournal or kErrSettlePending depending on whether the journal is known. The test should cover an unreadable journal. It should check that the log line appears, that payments with and without an id and pinpad status are refused, and that no "start" record is added. Then, with the journal readable again, a payment should still get the pending error until a new session settles, and after that it should be approved.